The web page inside the desktop shell cannot tell whether the X screen is composited. Without a compositor the window cannot be translucent, and it takes a bounding shape instead. The page's styling, such as transparent backgrounds, soft shadows and rounded corners, keeps assuming translucency and renders badly on non-composited desktops. The page should know at startup whether a compositor is running. It should also learn when a compositor starts or stops while the app is open, so it can adjust its look.

Today create_main_window hooks the screen's "composited-changed" signal to on_composited_changed, and that handler only calls main_window->apply_bounding_shape(). The native side reacts to compositor changes, but nothing reaches the WebKit view, so the page cannot adapt. I want a small helper, CompositorMark, that takes the view and impl->content. It sets a marker the page can see, probably a class or attribute on the document, and the exact mechanism still needs a look in its own file. Impl owns the helper alongside still_pointer and file_drop, following how those are built from the view.

I construct the helper in create_main_window after the view exists and call set(gdk_screen_is_composited(screen)) right away, so the initial state is correct before any signal fires. I pull the GdkScreen into a local so the same screen is queried and connected. The handler now takes the screen argument instead of ignoring it, and it forwards the fresh composited state after reapplying the bounding shape. It null-checks compositor_mark the same way it already checks main_window. An alternative is to have the page probe for transparency itself, but it cannot observe the X compositor, so the truth has to come from GDK.

One edge case is that set may be called before the page finishes loading. The helper has to keep the value and reapply it once the document is ready, otherwise the initial mark gets lost. Tests should pin down the initial state for both true and false, the update when the signal fires, and that a mark set before load survives the load.